The HTS voice speaks with whatever pitch the statistical model predicts. The accent marks in the input labels are ignored, so Japanese pitch accent often lands on the wrong mora or comes out flattened. The pitch contour should follow the accent written in the labels, and this should be on by default. It must still be possible to turn it off and hear the model's own pitch, for comparison. Callers also need to know, after a synthesis, how many frames each label lasted and how many samples one frame covers, so they can line audio up with labels.

Synthesize currently calls HTS_Engine_synthesize_from_strings, which runs the whole pipeline in one call. That call goes from labels to state durations, then to parameter streams, then to waveform. Nothing between those steps is exposed, so there is no point where the log-F0 values can be changed before samples are generated. The accent information in the labels never reaches the output except through the model. To fix this, I split the call into its three stages: HTS_Engine_generate_state_sequence_from_strings, HTS_Engine_generate_parameter_sequence, and HTS_Engine_generate_sample_sequence. Between the second and third, I adjust the pitch stream in place. The cancel watcher and the HTS_Engine_refresh at the end stay as they are. The `ok` flag chains the stages, so a failure in an earlier stage skips the later ones.

The shaping needs to know where each label falls in time. State durations are per state, with HTS_Engine_get_nstate states per label. So I sum HTS_Engine_get_state_duration over each group into lastLabelFrames_, guarding against a state count of zero and against states past the label count. I keep this in a member because callers also want it afterwards, together with FramePeriod. FramePeriod returns 0 when nothing is loaded. The actual contour math lives in accent_contour via AccentMorae and ShapeAccentContour, which keeps it testable without the engine.

The log-F0 stream is index 1 in pss, and it is an MSD stream. par holds rows only for voiced frames, in order, and msd_flag marks which frames are voiced. I expand it into a per-frame vector plus a voiced mask, shape it, then write the voiced values back in the same order. Several guards apply: the stream may not exist, may have no msd_flag, or may have vector_length below 1. I also stop counting voiced frames at lf0.length so a mismatch cannot overrun par. The shaper must not turn unvoiced frames voiced, because the write-back only touches frames marked voiced; that needs a check in accent_contour.

The header gains SetAccentShaping, defaulting to true, plus LastLabelFrames and FramePeriod. Tests should pin down several things. The label frame totals should sum to total_frame. With shaping off, output should match the old single-call path. A label with a known accent should yield higher log-F0 on its accented mora than on the following ones. An all-unvoiced stretch should come through unchanged.